In the conciliation history dialog, pressing Tab inside a grid only moves from cell to cell. Keyboard users cannot get out of the grid to reach the buttons such as export and "[Esc] Salir". Tab should leave the grids the way it leaves every other control, while the arrow keys keep moving between cells.

In FrmConcHist, both grids are table views: MSHFlexGrid1_, built in crearControles, and grdTodas_, built in crearTodas. By default they keep tab key navigation switched on, so Tab and Backtab are consumed to walk the cells. Focus never moves on to the command buttons, and without a mouse the dialog can't reach its buttons through the grids. I'll turn off tab key navigation on each grid. Arrow keys still move the current cell, and Tab goes back to the normal focus chain. The other options are an event filter or a custom keyPressEvent, which add code to do what one property already does. I'll put a short comment at the first grid and set the same property on the second.

A test should show the dialog, put focus on the grid, and press Tab repeatedly. It should check that focus passes through cmdExportar and reaches cmdSalir. It should then press Return on cmdSalir and check that the dialog hides. That last step depends on BotonConDibujo treating Enter as a click, which is being added alongside. The loop needs a cap so that it fails instead of hanging if focus never leaves the grid.